When an instrument stops answering, the program keeps talking to it after the failed exchange. This happens whether the failure is on Start's first query or on a read during the reading loop, and whichever slot the instrument sits in. Each extra query to a silent instrument costs another time-out, so "Check Device Connection" appears only after a second wait. After a failure the instrument should get only the device clear and "*cls". Reading should stop, and the message should show once, right after the single time-out.

The fault path does more than clear the device. It probably ends by re-selecting the instrument in the list through OnSelchangeDeviceList, so the list, the function and range labels and the scanner-card names match again. OnSelchangeDeviceList calls UpdateFunctionRangeDisplay for the chosen instrument, though not when no instrument is chosen. That refresh most likely queries the meter, so a meter that has just gone silent gets a fresh query and a second time-out before the user is told. I still need to confirm which calls in the fault handling reach that code.

The screen updates that re-selecting does are still useful, so I don't want to drop them. I'll split the body of OnSelchangeDeviceList into ShowSelectedInstrument(bool refreshReadout). The list-change handler passes true and keeps its behaviour, and the failure handling passes false to skip UpdateFunctionRangeDisplay. Guarding inside UpdateFunctionRangeDisplay with some "last exchange failed" state would also work. But that state would then need resetting correctly, and an explicit argument at the call site is clearer.

The test should cover three paths. One is Start's first query ("func?"). Another is a tick's "read?" on a single instrument. The third is a tick's read on the second of two chosen slots, so the slot index isn't fixed at zero. A silent fault is injected at the meter's current exchange count. From then on the failing meter's transcript must be exactly the query, the time-out, the clear and "*cls". Reading must be off, and the UI texts must be just "Check Device Connection". Each case gets a fresh bench and window.